When I remove a scene's background, the scene keeps that picture's size. If the background was tiny, for example 1 x 1, every later picture gets cut to that size. Removing a background or sky should leave the scene sized by the pictures that remain. With none left, the scene should have no size, so the next picture is taken whole, as in a new scene.

Right now RemoveElement takes the layer out of the group but does nothing with the scene's size. The width and height, and the description's "w" and "h", stay as the removed picture set them. The crop tool then still sees a scene size and cuts every larger picture to it. My fix is to recompute the size from what remains whenever a background or sky goes. The first background sets the size; if there are none, the last sky does. With neither, the size is 0 and the "w" and "h" attributes are removed outright. Setting them to zero would be wrong, because the crop tool probably checks whether the attribute exists.

I'm making this a public FitSizeToLayers so other paths, such as loading, can probably reuse it. I don't want to special-case it inside each removal. A test should remove the background and check that the width is 0 and "w" is absent. It should then add a 1 x 1 background and check that a 1500 x 900 picture is cut and the tool's message says so. Finally it should remove that background and check the picture is taken whole, with no "cut to the scene" message.